Pressing Ctrl+F5 while typing in the editor should check the tag around the cursor. On a page like "<body>a</body>b</body>", the user should get the warning about two closing tags. I want a test that guards this shortcut so it keeps working from the editor.

TestTagTools already has keysWithTheEditorFocused. That test is data-driven: it applies a selection, sends a key sequence to the focused widget and compares editor->Text() with the expected result. This shortcut does not change the text. Its only effect is a message through the prompter, so it does not fit that table. I will give it its own slot, checkCursorPositionKey, and declare it next to the other editor-focus tests.

The test starts a Session, writes page.htm with a body that has two closing tags, waits for the window to become active, loads the page and focuses w.editor(). Before pressing the key I assert that s.prompter.messages() is empty, so that a warning raised while loading cannot pass for the shortcut's result. Then I send Ctrl+F5 to QApplication::focusWidget(). I compare s.prompter.texts() against a list holding exactly TagAwareEditing::twoClosingsWarning(), which means a missing warning, a wrong warning or a repeated one all fail. The cursor probably sits at the start after loading, and I expect the check to report the stray closing anyway.